When a screenshot shows a terminal, the text cursor gets read as a character. A block cursor or an empty cursor frame standing right after what was typed is taken as one more letter of the last word, often a "0", "O" or "D". A cursor alone on an empty prompt comes out as a one-letter word. The recognized text then carries a letter that is not on screen. The cursor should be dropped, whether it ends a word or stands alone, the same way form check boxes and chevrons already are, while real letters are kept.

Today `dropControlMarks` walks each line's words and marks short ones for removal when their ink looks like a form control. It tests for a check box with `isCheckBox` and then also requires the box to stand taller than the line's x-height, and it tests chevrons against their tip. Nothing recognizes a terminal cursor. A focused terminal draws a solid block a cell wide and a line tall. An unfocused one draws an empty frame of the same size. The first reads as a heavy glyph and the second as "0", "O" or "D". The cursor usually sits right against the last typed letter, so it ends up as the final glyph of a word rather than as a word of its own, and the existing per-word test never sees it.

I want a detector, `cursorIn`, that looks at a rectangle and decides whether it holds a cursor. The reliable feature is the right side. Nothing follows the cursor, but the preceding letter may touch its left side. So I scan columns from the right and take the first inked column's longest vertical run. If that run is shorter than `ceil(1.3 * glyph)`, the rightmost ink is no cursor and I stop. That threshold is what separates a cursor from a letter, since no letter drawn as a box is taller than the capitals. From the top of the run I follow the top edge leftward to get the width. A bold stem is as tall and flat-topped, so I require a width of at least 6 and an aspect ratio in [0.4, 0.8). Then the bottom row and the left column must each be at least 90% inked. The interior, inset by 2 pixels, must be either empty (`inkIn` false) or filled row by row. Anything half-filled is a letter.

Next comes `endsInCursor`, for the attached case. It needs at least two glyphs and `glyphsSpell(word)`, so the glyph boxes map onto the text. It runs the detector on the last glyph's box padded by 2 pixels and requires the cursor's center to lie right of the previous glyph's center. That way a padded search that wanders back onto earlier ink doesn't count. When it holds, I drop the last glyph, chop one character off the text, and pull the word box's right edge back to the new last glyph. For this the loop's reference to the word has to become non-const. The trim happens before the mark tests, so a trimmed word still goes through them with its corrected text.

The standalone case goes in the existing mark path. A one-character word whose box holds a cursor is marked at once, before the check-box test. That matters because the check-box branch would keep it whenever the line's heights are known and the box isn't tall enough relative to x-height, and its other criteria differ. I reuse the box that the check-box test gets, padded by 2 pixels.

I could have folded the cursor into `isCheckBox`. But a cursor is told apart by its height relative to the glyph size, by its cell width, and by being solid or hollow, not by corners. Also, a check box at a word's end shouldn't be stripped from the word. Keeping the two tests separate is clearer. The pass description in the band table should mention the cursor too.

Tests should cover these cases: a word followed by a touching solid block cursor and one followed by a hollow frame, where the last letter is dropped and the box is trimmed; a lone cursor on a prompt, which is removed; a bold "l" or stem of cursor height, which is kept because of the width and aspect limits; a capital "O" or "D" at normal height, which is kept; and a one-glyph word, which is never trimmed.